The help viewer is supposed to show only files from its own help folder. When a help page refers to an image or link that lies outside that folder, or that cannot be opened as a regular file, the viewer can still end up loading it anyway. Refused resources should stay refused and show up as empty.

Right now HelpBrowser::loadResource resolves the name against the current source, or against the folder if there is no source. It checks the result with HelpFileAt and opens it through OpenRegularFile. If either check fails, it returns an empty QVariant. An invalid QVariant is probably read by QTextDocument, and by the image handling behind it, as "the browser had nothing to give". They then fall back to opening the URL themselves, so a refused path gets loaded after all, without our folder or regular-file checks. The fix is to never hand back an invalid variant on refusal. Instead it returns a valid but empty value that matches the type being asked for.

For ImageResource that means a 1×1 transparent QImage, since an empty byte array might still look like "load failed" to the image path. For every other type it is an empty QByteArray. That stays a valid variant, but I need to make sure QByteArray("") is not treated as missing. Reads that succeed still return file.read up to kMaxHelpFileBytes. A test should point a page at an out-of-folder image and an out-of-folder stylesheet and check that neither file's contents reaches the document.